Writing the uninstall log can leave a half-written or emptied log behind when a write step fails, so a later uninstall loses track of files. The old log must stay exactly as it was until the new one is completely written and flushed. Only then should the new log replace it, in one step.

Today WriteAndCommit merges the previous entries, writes the log file and deletes the backups in every case. It returns true only when the file is completely written. Its documentation says nothing about what happens to an existing log on failure. Probably it writes straight to logPath, so a failed open, write or flush leaves the old log truncated or partial. The fix is to write the new content to a separate file, flush it, and then replace the old log in one operation. Any failure before that replace leaves the original untouched. I am routing these file calls through a LogFileApi pointer, fileApi_, that SetLogFileApi can swap. A disk-full error or a failed rename cannot be provoked reliably with real files, so this is how a test injects the failure at each step.

fileApi_ has no default initializer in the class, so the constructor must point it at the real implementation before WriteAndCommit can use it. Backups are still deleted in every case. A leftover temporary file after a failure probably needs cleanup too. The tests should fail creation, writing, flushing and the replace in turn. Each time they should check that WriteAndCommit returns false and the old log's bytes are unchanged. On success, the log should hold the merged content.